Some test fixtures still seed tables by writing values straight into SQL text. One example is the group rows in the accountant tests, which carry Chinese line names, dates and NULLs. Other test SQL also has literal patterns written inside the query string. This makes the tests harder to read. It also means every value depends on manual quoting and on NULL being written out by hand. I want these fixtures to pass their values as bound data, the same way the neighbouring tourist-data inserts already do. The seeded rows and the assertions should stay the same.

Right now addStatementGroup and receivablesReadWhole call query with a full INSERT into T_Group_BaseInfor. Every value is written inside the string: group IDs, Chinese line names, timestamps, the degree '中级', the count 2, and for HZ02 four bare NULLs. The very next statements seed T_tourist_data through TempDatabase::insert, which takes a column list and rows of values. So the file already mixes two styles for the same job. The string form only works because none of the values contain a quote. It also hides which value belongs to which column once a statement spans several lines.

I'll switch both group inserts to insert. Columns and rows stay exactly as they are, and each NULL becomes a default QVariant(). That assumes insert binds an invalid QVariant as SQL NULL, which is probably how it handles values but still needs a look. If it doesn't, HZ02's dates and degree would stop being NULL and the statement test could shift. The integer 2 stays numeric, and the timestamps stay text in the same format. I could instead keep query and add placeholders, but insert is the helper the file already uses for this, and it drops the hand-written SQL entirely.

The same cleanup applies elsewhere. In the generator test, scalar currently embeds the LIKE pattern '购物场所%' in the query. It can take the pattern as a bound argument instead, assuming scalar accepts a value list. No new test is needed. The existing statement, receivables and generator tests must still pass with identical expectations, which confirms the seeded rows are unchanged, including HZ02's NULL fields.